The CSV linter splits every row into a full list of cells before it checks anything. A row holding a huge number of separators, such as a line of a million commas, therefore becomes a million small strings, costing far more memory than the line's text. The first row, which is read to tell the file's kind, is split whole in the same way. Such rows should still be reported with the same cell count the generators would see, but checking them should cost about as much memory as the line itself.

Today `Linter::cells` hands the row text to `m_tokenizer`, which fills a `std::vector<std::string>` with every cell. `check_cell_count` compares that vector's size with `m_schema.columns` and reports the size in its message. The type and name row checks, the device-info loop and the flash loop all use the vector afterwards. In `lint_csv_text` a separate tokenizer also splits all of `rows[0].text` to decide between the device-info and flash schemas. Nothing bounds the number of cells. With `keep_empty_cells` set, every delimiter becomes one more empty string, so a long run of commas grows memory by a string object per byte.

What the checks need from an oversized row is only how many cells it has. So I will count cells straight from the text, in a way that matches the tokenizer. With `keep_empty` the count starts at one and every delimiter adds one. Without it, each run of non-delimiters counts once. The count must agree with the tokenizer exactly, because it ends up in the "has N cells/values" message that people compare against the generators. I should check the tokenizer's handling of empty text, since I am assuming it yields one cell when empty cells are kept. The delimiter set becomes a single constant shared by the tokenizer and the counter. Because `strchr` also matches the terminating NUL, the delimiter test has to exclude '\0' explicitly.

The cells themselves are split only when the count is at most four times the column count. Above that the row can only fail `check_cell_count`, so the values are not needed. The tokenizer probably has no way to stop early, and tokenizing then truncating would still allocate everything, so skipping it is the simplest bound. For the type row, the kind check only looks at the first cells, at the schema's places. It is enough to tokenize the text up to the `2 * TOTAL_DEVICE_DATABASE_MEMBER`-th delimiter, which covers the longest type row.

The callers then work on a small struct holding the count and the optional values. The type row and name row loops already stop at `cells.size()`, so empty values do no harm there, though the rest of the name row check still needs a look for direct indexing. In the flash loop the values are read only after `check_cell_count` passes, so `cells[kDeviceName]` and the others are safe. In the device-info loop the family is taken from `cells[0]` before the count check. An oversized row will now name no family, and I should look at whether that can cause a family to be reported missing.

The report for a huge row should not change apart from memory use. The column of the cell-count finding is still the smaller of the count and the columns, plus one. The message still carries the full count, not a truncated one.

A test should build a flash file whose data row is followed by a million "x,," groups. Since empty values are dropped there, it must report exactly one cell-count finding at line 10, column 34, with a message starting "the row has 1000000 values". A device-info file with an extra row of 200000 empty cells should give line-length, row-count and cell-count findings on line 81, the last at column 87, with a message starting "the row has 200000 cells". Those counts match the tokenizer only if the counter is right in both modes.